On high-density displays, the theme bitmaps (cover, left and right backgrounds) render blurry. The page images they sit under are drawn at device resolution, but the theme bitmaps are still scaled only to the logical page size. When a theme is applied, its bitmaps should be as sharp as the pages they cover.

Today ApplyTheme stretches the cover and the left and right backgrounds into pageImage, which is a logical size. TAlbum now carries a PixelRatio: page images, thumbnails and theme bitmaps are stored in device pixels, and every rectangle stays logical. The loader's LoadThemePictures already scales the theme files to the device size. ApplyTheme still does not, so switching theme at run time brings back blurry backgrounds beside sharp pages. The fix converts pageImage with DeviceSize(pageImage, album.PixelRatio) before the StretchInto calls. That makes both theme paths size their bitmaps the same way.

I am not scaling inside StretchInto, because its callers pass whatever size they want. Converting in one place also keeps later uses of pageImage in ApplyTheme consistent. Those uses still need a look, to confirm that each one expects device pixels. With a ratio of 1.0 nothing changes. A test should apply a theme with PixelRatio 2 and check that Cover and the backgrounds come out at twice the logical page size, the same size the loader gives them.